The progress manager window currently ignores the look of the application's main window. When the main window has a custom style sheet or font, for example a different point size, the progress window appears unstyled. It should take on the main window's style sheet and font when it is created, so it matches the rest of the UI.

The progress manager window comes from GetProgressManager and is torn down by FreeProgressManager. The test fixture already holds PM and casts it to TFormProgressManager. As far as I can tell, the form is built as a top-level window with no parent, so nothing passes it the main window's style sheet or font. It probably just picks up the application defaults. The fix is to find the QMainWindow when the form is created, probably by scanning the top-level widgets, and copy its styleSheet() and font() onto the form. I copy rather than reparent, because reparenting would change how the window is placed and how long it lives. The change applies only at creation time, not continuously. I also need to handle the case where no main window exists, and leave the form unchanged then.

The new test builds a QMainWindow and gives it a QProgressBar::chunk style sheet and a 17-point font. It then resets PM and calls FreeProgressManager so a fresh form is built. It checks that the form's style sheet equals the main window's and that its font point size is 17. The reset has to come first because the fixture's form already exists and would not reflect the new main window. The test file includes QMainWindow for this.